Building a range table on a very dense energy grid is costly, because the full stopping model runs at every grid point. Part of that cost is that the Walske shell-correction data is searched again each time a curve is built. Dense tables should become cheap without losing accuracy. On every grid size, the range should still match the CSDA integral to 0.1 % and the tabulated stopping should match the model to 1e-4. This must also hold for a heavy ion such as uranium in gold, whose stopping curve bends sharply at its joins. Today only carbon in water is checked.

The current accuracy test builds one model, carbon in water, and range tables up to 1200 MeV with 2, 7 and 200 points. At each table energy it compares range_cm with csda_range_g_cm2 divided by a literal 1.0, which only works because water's density is 1. It then checks that a 4000-point table and a 200-point table end at the same range. It never looks at the stopping column and never uses a heavy ion, and of its grids only the 4000-point one is dense enough to take a different path, where it checks just the final range.

I want dense grids to be cheap. Building a WalskeCurve scans the whole node table to find the thetas that bracket theta, scans it again for the values, and scans the asymptote rows as well. I will index each shell's table once: its thetas, the recommended ln eta nodes, the values per theta, and the asymptote row per theta. The construction checks stay as they are: too few thetas, mismatched eta nodes, or a tabulated theta with no asymptote row. Faster lookups alone would still run the full model at every point, though. So on grids denser than 96 points per decade, range_table should probably evaluate stopping exactly only at nodes and interpolate between them. The risk is the sharp bends where the stopping regimes join for a heavy ion, so uranium in gold (A 238, Z 92, density 19.32) is the case to test.

The test should loop over both models at 100 MeV per nucleon (mass_number times 100) and over 2, 7, 200 and 20000 points. Above 1000 points it should sample every 97th entry, which keeps the run short and probably lands the samples off the interpolation nodes. The range check becomes range_cm times the target density over csda_range_g_cm2, within 1e-3. The new stopping check is stopping_MeV_cm over linear_stopping_MeV_cm, within 1e-4. The fine-versus-coarse comparison can go, because the direct CSDA comparison covers it.